When the same objects are sent again for another patient under a UID already set aside in BadObjects, the service keeps piling up numbered copies ("<stem>-<n>.dcm") of images it already holds. A repeat of something already kept should add nothing new to BadObjects.

In copyToBad, under WhenTaken::KeepBeside, an existing set-aside file is treated as a different image unless sameContent says the two files are byte-identical. If it is a different image, the loop walks through "<stem>-<n>" names until it finds a free one or a byte-identical match. The problem is that the copy in BadObjects and the newly arrived file hold the same object but probably differ in their Part-10 file meta information. Per the header comment, the receiver's copy and the service's own copy differ only there. So sameContent never matches, and every resend gets a new numbered file.

I'll compare only the data sets instead. That means skipping the preamble, "DICM" and the meta group, whose length comes from (0002,0000). If either file isn't in that form, the comparison falls back to plain byte equality. The test should send the same three files again and check that the patient counts under Images and BadObjects stay as they were.